The PNG writer that map renders go through encodes its rows in batches of about 4 MB, but nothing checks what happens where one batch ends and the next begins. A picture whose height falls just short of, exactly on, or just past a batch boundary could come out with a wrong row, a missing row or a broken file, and no test would notice. Large exported maps routinely cross these boundaries. I want a test that proves such pictures, with and without alpha, read back from disk pixel for pixel at the exact height written.

The writer takes an open file descriptor, a width, a height and whether there is alpha. It then accepts one row at a time and finishes the file at the end. Internally it gathers rows into batches of 4 MB before compressing them. The existing render test covers wide pictures across compressed batches as the renderer produces them. It does not control heights around batch edges, and it does not exercise the writer on its own. So the arithmetic at those edges is only covered by chance.

The risk is at the seam. PNG filters such as Up and Paeth encode a row against the one above it. If the first row of a new batch were filtered against anything other than the true last row of the previous batch, decoding would go wrong from that row on. That could be zeros, a stale buffer, or a row from two batches back. Counting bugs are the other risk. The last partial batch could be dropped, or an empty batch could be flushed when the height is an exact multiple. I therefore test heights of 1, batch − 1, batch, batch + 1 and 2·batch + 1, once for RGB and once for RGBA. The batch size in rows is 4 MB divided by the row size, computed in the test from the same 4 MB figure the writer uses.

Ordinary pixel data might decode correctly even against a wrong reference row. To catch that, I make every row that starts a batch after the first almost black, with a bright value every 16th pixel. The row above it is a bright patterned row. This gives a filter that refers upward something distinctive to encode, so only the real row above reconstructs it. The other rows carry a pattern over 1 to 255 that varies with row and byte, so no row is all zero and rows differ from one another. I keep the width at 4096 so that several hundred rows fill a batch and the test stays quick.

For reading back, I use libpng's simplified png_image API, independent of the writer. I ask for RGB or RGBA to match what was written. The test checks that the height agrees and that the whole buffer equals the source rows. The file is opened with O_CLOEXEC, as elsewhere, and the test asserts on every WriteRow and on Finish, so a failure points at the step that failed.